The MIDI port selector gives no hint of what it lists or which notes it responds to. Hovering it should explain that it shows ALSA sequencer ports plus JACK MIDI ports when a JACK server is running, that the list is refreshed on every open, and that only channel 1 plays. Any tooltip already set on the widget must still show.

PortList is a QComboBox subclass that paints its own label from shownText() and overrides showPopup(). It does nothing special for help events. So hovering it shows only whatever tooltip another part of the code has set, or nothing. I could call setToolTip with the explanation, but the owner may set its own tooltip later and one of the two would overwrite the other. Instead I override event() and handle only QEvent::ToolTip. Every other event goes on to QComboBox::event. I build the text when the tooltip is asked for. If toolTip() is set, it comes first, then a newline, then my fixed explanation. I show the result at the QHelpEvent's globalPos and return true.

This needs the QHelpEvent and QToolTip includes, plus an event() declaration in the header. A test should send a ToolTip event to the widget and check the combined text, both with and without a tooltip set. It should also check that other events still go through normally.